The main window class is still named frmMain, and its header is app/frmMain.h. The class is named in a Hungarian "frm" style, unlike the PascalCase names used in newer code. Rename it and its header to FormMain, and make every user follow: tests, the bench tool and the range helpers. Nothing about behaviour should change.

This file is a test of the summary window. It includes app/frmMain.h, builds a frmMain in two tests, and has a helper, showLoadProfile, that takes a frmMain reference and picks the "Load Profile" entry from ListSection. Once the class and header are renamed to FormMain, this file no longer compiles until it follows. The fix is purely mechanical: change the include path, the helper's parameter type and the two local declarations. Nothing the tests do or assert changes. I will not add a typedef or alias under the old name, because that would leave two names for one class and hide any users I miss.

The same edit has to reach every other place that names the class. That includes the wheel and pager tests, the DbCallRunner tests, the unit tests whose suite is named frmMain (which I will rename too), and the bench's forward declaration and Window::form pointer. It also includes ModuleRangeCommon's reload, setRangeEnd and the gFrameRange functions, the bench harness, and the header itself. The .cpp, the build file and any moc-related entries probably need the new name as well. No new test is needed: the existing tests compiling and passing against FormMain is the check.